The render manager spells out layer names as bare strings: "inside", "inside2", "outside", "outside2" and "Objects". The map renderer and other level tools do the same, each with its own copy. If a layer is renamed or added in one place, draw order and the inside/outside toggling silently stop matching the maps. The layer names should be defined once and shared, so every part of the game agrees on them.

Today the RenderManager constructor fills layerOrder with five hard-coded names. The first four are tile layers and "Objects" comes last, so sprites draw above every tile layer. showOutside and showInside call setLayerVisible with the same literals, hiding one pair and showing the other. The map renderer keeps its own copies of these names. Nothing ties them to what the object factory or map tooling expect, so a typo or rename would fail quietly: a layer would just never be found or toggled.

The level schema header is becoming the single description of what a map must contain. I'll seed layerOrder from LevelSchema::tileLayers() and then append kObjectGroup. This keeps the object group last without listing the tile layers a second time. I could keep a literal list and only swap the strings for constants, but then the order would still be duplicated. Building from tileLayers() means the draw order follows the schema automatically. I'm assuming tileLayers() returns inside, inside2, outside, outside2 in that order, so drawing is unchanged. I should confirm that in the source file. The visibility toggles move to the named constants, with the same true/false pattern as now. MapRenderer gets the same treatment. A test should check that layerOrder ends with the object group and contains each tile layer once, and that showInside and showOutside flip exactly the expected pairs.